The function that maps a right ascension (or a node's longitude) to the angle plotted in the current display mode is copied into three chart source files. The copies can drift apart. There should be one shared definition used by all three, so every chart layer plots the same angle for a given mode.

Today each of three chart files has its own file-local `ModeAngle`. Each one switches on `DisplayMode`: Sun gives NormalizeAngle(ra + kPi - reference), Midnight gives NormalizeAngle(ra - reference), and every other mode returns ra unchanged. In this file the copy sits at file scope next to `IsBreak` and takes the parameter as `sunReference`. The other two copies sit in anonymous namespaces and call it `sunRa`. The bodies match, so there is no bug yet, only three places to keep in step whenever a mode is added or the formula changes.

I'll move the function into a shared chart header and include that header in all three files, deleting each local copy. I won't have one file expose its copy to the others, because none of them is a natural owner. The shared version must keep the exact behaviour, default case included. I still need to check that no other local `ModeAngle` could collide with the shared one. A test should pin down the Sun and Midnight results, including wraparound at 2π, and the pass-through for other modes.